When the encoder converts a file whose source claims to last far longer than what can actually be read, it exits with a dedicated status, the short-output one. Today the verdict logic treats that status like any other failure: the row is marked failed, and the reason shown is generic or taken from an unrelated line. The output file exists, though, and the user needs to know it is not the whole source. Such a row should be judged as short, not failed. Its reason should be the encoder's own warning saying how much of how much the output holds.

JudgeEncoderEnd currently has three outcomes for an exited encoder. A stop request or a clean exit decides it first. Any other exit code, including the encoder's short-output status, falls through to RowState::Failed with a failure kind and a reason. EncoderReason produces that reason. It walks the error text line by line, skips blank lines and progress markers, and returns the text after "error: " on the last line that starts with it, or else the last meaningful line. For a short file that is wrong twice over. It is not a failure, and no "error: " line exists. The encoder's last words are a "warning: " line stating how much of the claimed length the output holds, so the generic fallback could pick up some other line instead.

I add a branch after the clean-exit check. When the process exited with encoder::ExitShort, the row becomes RowState::Short. Its reason is the text after "warning: " on the last line carrying that tag. If the error text has nothing usable, I fall back to a fixed sentence saying the output is far shorter than the source says it lasts. Rather than copy the line-walking loop, I pull it into a helper that takes the tag, and EncoderReason becomes a one-line call with "error: ". That keeps the two reasons parsed identically, with the same marker skipping and trimming. The stop-request check stays ahead of the new branch, so a short exit during a requested stop still reads as Stopped.

Tests should pin three cases. Status 6 with no text gives Short, FailureKind::None and the fallback sentence. Status 6 with a stop request gives Stopped. When error text holds an earlier warning, a marker line, a "Done:" report line and then the final warning, the reason is exactly the final warning's text, not the earlier warning or the report line. Elsewhere, RunSummary needs to count Short separately and keep Complete false when a file came out short.